The test sources are not formatted consistently. Some files use four-space indentation with braces on their own lines. Others have long lines or hand-wrapped calls that the project's formatter would lay out differently. In the cipher tests, several long `encrypt` calls, the plaintext constant and the DES weak-key table are wrapped by hand. That makes diffs noisy whenever someone runs the formatter on a file they touch. The test code should look exactly as the formatter produces it, with no change to what any test checks. That way later edits only show real changes.

The cipher tests build their fixtures from hex strings: `kKey`, `kIv`, `kPlain` and the expected CBC and CFB ciphertexts. They then call the one-shot `vorn::AES::encrypt` and `vorn::Blowfish::encrypt` functions with many arguments: input, output, length, key bits, key, IV, and either `nullptr` or a `&num` counter. Several of these calls are wrapped by hand. The line breaks right after `iv.data(),` and a lone `nullptr));` or `&num));` sits on the next line, aligned under the opening parenthesis. `kPlain` opens `hex(` on the declaration line and continues the two string pieces indented beneath it. The DES weak-key table packs three keys per row, aligned after the brace.

None of this is wrong as code. It is simply not what the formatter emits, so the file churns whenever it is reformatted. The other test files have the same drift, some much worse, using a completely different brace and indent style. I want the whole test tree in the formatter's canonical form in one pass, so this file belongs in that sweep.

I take the formatter's output rather than tuning the hand wrapping. Its rule is visible in the results. When all arguments fit on one continuation line, it breaks after the outer macro's opening parenthesis, as in `ASSERT_TRUE(` or `EXPECT_FALSE(`, and puts the whole inner call on one line, indented four past the statement. When they do not fit, as with the calls that pass `kPlain.data() + 32` and `out.data() + 32`, it keeps the existing continuation aligned under the call's parenthesis. Those lines already match its output and stay as they are. Aligning the arguments myself would just drift again on the next run. For `kPlain` it moves `hex(` to its own continuation line and aligns the string pieces under it. For the weak-key array it breaks after the opening brace and fills four keys per row.

I check that nothing changes meaning. Adjacent string literals still concatenate into the same 128 hex digits for `kPlain`. The weak-key array keeps the same sixteen entries in the same order. That matters because each entry is fed to `vorn::DES::is_weak_key` in a loop and named in the failure message. Every call keeps its arguments in order, including the 7/57 and 9/55 splits that exercise the CFB `num` carry-over. The 64-bit key size in the unsupported-size case and the `nullptr` versus `&num` choice are also unchanged. The weak-key table takes one line fewer than before. That only shifts later line numbers, not content.

The sibling files get the same treatment. The HTTP client test moves from four-space, brace-on-next-line style to two-space attached braces with `protected:` indented one space. The shared test header splits `bytes_of` and the long `push_back` loop in `hex`. The message tests rewrap long hex literals, expected-text searches and the case table. None of those edits should alter a string's contents. For the split error-message literal in particular, I need to confirm the two halves still join to the exact original text, trailing spaces included.

No test changes behaviour, so there is nothing new to pin down. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then leave them untouched, and that is what keeps later diffs clean.